The checksum line printed for an image should describe exactly the bytes it is given. Today that line depends on how the engine loads the file, so a guessed copier header or an oversized file can make it disagree with the real bytes. Users compare it against external tools.

ImageChecksumLine builds a whole QuelmCore, calls LoadFromBytes on the bytes and reads Checksum16 and Crc32 from it. LoadFromBytes copies the file, pads it up to kMinimumBuffer, runs LocateHeader and sets imageSize_ past headerOffset_. A file over kMaxRomFileSize gets an image size of 0. So the sums probably cover the engine's view of the image, not the caller's bytes. A file that only looks like it has a copier header would lose those bytes from its sums. The engine also makes a copy and does work that a checksum never needs.

I want to compute both values straight over the span with a separate block-checksum routine, and leave the engine out entirely. I don't want to add a "raw" mode to QuelmCore. That would tangle checksum code into loading logic that is now being changed for buffer hand-over. Tests should show three things. The CRC32 of a known byte string matches the standard value. A buffer with a header-sized prefix is summed whole. An oversized input still gives sums over all of its bytes.